Printed receipts carry no QR payment code, so a customer cannot pay a receipt by bank transfer from the paper. When QR payment is enabled for receipts, the printed receipt should show a code for its amount, using the receipt number as the symbol. The template also needs to know whether the receipt was already paid by QR. No code should appear on a receipt already paid that way, so nobody pays twice.

The receipt print already fills the template's EET variables in `setRegistration`, but nothing fills anything for QR. Building the code's text lives in a free `qr::paymentText` in the order-symbol code, next to `qr_objednavky` bookkeeping. Receipt printing shouldn't depend on that. So I'm moving it onto `QrSettings` as a member, and putting the variable filling (`qr`, `qr_kod`, `qr_vs`, `qr_ucet`) into a shared `setQrCodeVariables` in the QR image code, so the receipt and probably the table bill set the same names the same way. The callers of the old free function still need a look.

In `ReceiptPrint::setQrPayment` I read the first row of the loaded report: `typplatby` "Q" sets `qr_zaplaceno`. `soucetuzao` times 100 gives the amount in hundredths, rounded with `qRound64` so values like 12.35 don't drift. `cisuctenky` is the symbol. I pass no text when `onReceipt` is off, the receipt was paid by QR, the amount is not above zero, or there are no rows. In every such case the helper must leave the other variables empty. Both print paths call it after `setRegistration`. Tests should cover paid-by-Q, a zero total and rounding.